The modulated delay effect costs too much CPU. For every frame it works out the LFO value, clamps and scales it into a delay time, and runs each channel's delay line on its own, so a block pays the full scalar cost per sample. Other effects in the project are getting four-wide SIMD paths. This one should get the same speed-up without changing what it sounds like. The current per-sample path should stay callable so the fast path can be checked against it, and both should start each block from the same feedback and level setup.

Today CModDelay::Process takes the mode row from kModes, sets feedback (zero unless the mode feeds back), dry dB and wet dB on both AudioDelay lines once per block, and then walks the frames one at a time. It probably draws an LFO sample for each frame and scales it by depthPercent / 100. It then places it with the row's offset and scale, clamps it between low and high, and maps it to milliseconds as baseMs plus spanMs times the clamped value. Each channel's delay then runs per sample. The per-frame math is the same for both channels, so the work is easy to batch.

I am keeping the existing body as ProcessReference and moving the block setup into a small helper that both entry points call, so the two cannot drift apart. The new Process works in chunks of 64. It has the LFO render a chunk of raw values, turns them into delay milliseconds four at a time with v4 operations, and hands the whole chunk to AudioDelay::ProcessBlock for the left and right lines. I could vectorise inside the per-sample loop instead, but the delay lines carry state from one frame to the next, and the block call is where that gets handled.

The clamp has to give the same results as std::clamp, so I use two selects in that order: low when the value is below low, otherwise high when high is below it. The last group of four in a chunk can run past n. The buffer is zero-initialised and 64 is a multiple of four, so those extra lanes stay inside the array and are never used. Both lines read the same ms buffer, so ProcessBlock must not write to it.

Other pieces still need a look: the header has to declare ProcessReference, the LFO needs a RenderNormal that advances exactly as the per-frame calls did, and AudioDelay needs ProcessBlock. A test should run Process and ProcessReference from identical states and compare the outputs. It should cover frame counts that are not multiples of four, counts above 64, every mode including ones without feedback, and zero frames. The delay and LFO state afterwards should match too, so that later blocks keep agreeing.